The helpers that deal with the local disk (path style, the local-drives check, the drive list, folder listing and the last path component) live inside the media server's playlist and text code. The DLNA side has to reach into the server namespace and pull in server playlist headers just to walk folders and check paths, even though it has nothing to do with playlists. These local-filesystem helpers should stand on their own so that both the media server and DLNA can use them without depending on each other. Behaviour must not change.

Today the media request handler calls RequestFilePath, StaysOnLocalDrives, ListDrives and ListFolder unqualified inside tovi::server. PathStyle comes in through server/texts.h in the handler header. ListDrives and ListFolder are defined in the playlists source, next to FileSizeText and FolderPlaylist. ListDrives just returns fs::DriveRoots(). ListFolder normalises a folder made only of slashes to "/" when the separator is '/', appends the separator when it is missing, lists the entries, and skips ".", "..", the recycle-bin folders and a "Thumbs.db" folder. The DLNA object-id, folder-content and title code uses server::PathStyle, server::StaysOnLocalDrives, server::ListDrives and server::LastPathComponent, so it includes server headers only to reach filesystem logic.

I am moving these into their own local layer: paths in local/paths.h and listing in local/listing.h, under namespace local. I prefer that to keeping them in server and exporting them from there, because the dependency then runs from both server and dlna down to local and not sideways between them. I am not adding compatibility aliases in server. A clean break makes every caller state where the helper lives, and the compiler will find any call I miss.

In this handler I add the two local includes and qualify every call: local::PathStyle in PlatformMediaOptions, local::RequestFilePath in Handle, local::StaysOnLocalDrives in IsLocalFile and AnswerTreeview, and local::ListDrives and local::ListFolder for the treeview. The handler header drops server/texts.h for local/paths.h, so this source now needs server/texts.h included directly, probably because the playlist or text helpers it still uses come from there. In DLNA, PathRules, FolderContentOptions, StartsWithDrive, NamesAreSound, PathOfObjectId and TitleOf switch to the local names. Folder content no longer needs server/playlists.h. The playlists source keeps FileSizeText and FolderPlaylist and now includes local/paths.h.

The move must keep behaviour exactly, including the all-slashes case, the missing trailing separator and the hidden-name filtering. The ListsVisibleEntriesWithFolderMarks test leaves the server folder-listing tests. It should move, unchanged, into a test for the local listing. That test checks the sorted visible entries with folder marks, that the same folder lists without its trailing separator, and that a missing folder gives an empty list. The folder-content test fixture simply adopts local::PathStyle.